The parser for the supply-temperature curve ("To1:T1,To2:T2,...") lives only inside the command-line season code and reports errors by throwing the CLI's usage error. Other front ends, such as a form, cannot read such a curve themselves. The study layer should offer this parsing, so that every front end reads curves the same way.

Right now `SupplyCurve` in the CLI walks the text one comma at a time. A point with no colon throws `UsageError` naming `--supply-curve`. Each number goes through `OptionValue` with a plain "." format. That couples the parsing to CLI error texts. I'm moving it into the study namespace as `ParseSupplyCurve`, taking a `string_view` and returning an optional vector. A caller that isn't the CLI can then decide for itself how to report a bad curve. Returning nullopt seems cleaner than throwing some study-level exception. The CLI keeps its old message for a point with no colon by checking the result and throwing the same `invalidValue` usage error with the whole text; a bad number, which `OptionValue` used to report with only that number's text, now gets the whole text too.

Numbers go through `calc::StrToFloat` with "." as the decimal mark, and any exception becomes nullopt. The loop runs while `at <= size`, so an empty text or a trailing comma gives an empty point with no colon, which is rejected. Tests should cover a valid curve, a missing colon, a non-numeric value, a trailing comma and empty input.